When a clerk imports a roster or payroll file, several kinds of bad input all end up with the same vague message, or none. A Word document or zip that is not a workbook is called "damaged or not an Excel workbook". A formula cell whose result was never saved is not clearly refused. A sheet that runs past the supported row or column count gets no clear refusal. Each case should get its own plain message telling the clerk what is wrong and what to do.

Today refuseDamagedWorkbook is the one refusal for both a damaged file and a foreign one, and its text says "damaged or not an Excel workbook". The callers, though, can tell the cases apart. The xlsx reader finds a zip with no workbook part. The compound-file reader finds a container with no workbook stream, such as a document or a presentation. Either of those is a different program's file, not a broken one. So I split the message: refuseDamagedWorkbook keeps only "damaged", and refuseNotWorkbook gets the "not an Excel workbook" wording. The readers then call whichever fits. An empty main part should still read as damaged, not as a foreign file.

Two more refusals belong here with the other file messages. checkCellPlace refuses a row above MaxWorkbookRows or a column above MaxWorkbookColumns, naming the path and position and asking the clerk to delete the extra rows or columns. The comparisons are strict, so exactly the maximum passes. The xls text path probably has to check the declared dimensions before FreeXL builds a table of that size. refuseFormulaWithoutResult reuses refuseCell, so refuseCell has to stop being a private noreturn helper in the delimited-text code and become shared. Tests should pin each message: a zip with no workbook part, an OLE document with no workbook stream, a formula cell with an empty value, and a declared size one past each limit next to a size exactly at the limit.